Catalog tree nodes each hold a full TCatalogRecord, so every record stores its own full path and catalog name even though these mostly repeat what the parent and the tree already know. Large catalogs therefore use far more memory than they need. The tree should keep records in a compact form with that shared part factored out. Callers should still be able to read fields and further attributes from a node, or get a complete record back, with the same values as before. Existing tests need to follow the new node interface.

Today a CatalogTree::Node carries a public TCatalogRecord member, and callers reach through it: node->record.Fields(), node->record.Extras(), node->record.Extra("Artist"), and ExtraAt(i) on the record. The tree is changing so that a node keeps a packed blob instead of a record. AddChild builds that blob from the parent's path and from a catalog name shared through the root, so there is no record object to hand out by reference anymore. This test file has to move to the node's own accessors. Where a whole record is needed, it should take Node::Record(), which returns a TCatalogRecord by value.

In the Dump helper, I take a local copy from node->Record() and iterate its Fields(), because Fields() returns views and those views must not outlive a temporary. Extras come straight from node->Extras(). In the further-attributes test, I bind a CatalogTree::Node& instead of a TCatalogRecord&. The ExtraCount, Extra and Field checks stay the same. ExtraAt(0) becomes Extras()[0], since I am not adding an indexed accessor to Node. The loaded-file check compares Top()->Extras() against the expected list. The copy and move part now starts from Top()->Record(), so it still checks that TCatalogRecord copies and moves keep their extras.

The tests should still pin down the behaviour that matters. Extras keep their order. Invalid names and names that collide with regular fields are dropped. Values of 300 characters keep their full length, which exercises the wide-length encoding in the packed form. Fields rebuilt from a node must match what went in, including derived full paths. Record() followed by a copy and a move must still compare unequal to a record built from its fields alone.